The world currently has no place to hold a per-view frame trail or a glare buffer, so these effects cannot be set up once and kept for each view. They should be created when device objects are initialized, one per view (two in dual view), owned and released by the world, and absent when not used.

Right now C3World keeps per-view state such as the swap chain count and the two-entry backBuffers array, plus a glareSources collection. It has no slots for a rendering scene or a glare buffer. Those objects belong to a view, and their lifetime follows device-object init, not the object hierarchy. So I will keep them as two-element arrays, renderingScenes and glareBuffers, next to backBuffers. Both start as null, and null means the buffer is absent. I am not making them children, because child ownership would tie their teardown to the C3Object tree and not to the device lifecycle. Forward declarations of X1GlareBuffer and X5RenderingScene are enough for the pointers.

I also need a DeleteViewBuffers that frees and nulls the pointers, and a ViewCount that returns how many views get buffers, which is two in dual view. It still needs checking which mode has only one view. The product's hooks that create the buffers at init have to be added. DeleteViewBuffers has to be called wherever device objects are lost or the world is destroyed, probably alongside DeleteServers. A test should check that the slots are null when no buffers exist. It should check that only ViewCount entries get filled. It should also check that deleting twice is harmless because the pointers are reset.